The three tools report three unrelated versions for --version: the configuration compiler says 5.4.7, quilxdb says 5.2, and quilinspect says 1.0. They ship as one package, so every tool should print the single package version. The tests should check against that version rather than fixed literals.

Each tool hard-codes its own version. CConfCompiler has a kVersion constant of "5.4.7" that both the banner and --version use. CExchangeCompiler prints "quilxdb version " followed by its own kVersion, and its test expects 5.2. CInspectorProgram prints the literal "quilinspect version 1.0". I want one package version, kept in a shared header, QuilVersion.h, with QuilVersion::kPackage. Each --version path should print that.

The banner text is a separate case. It keeps its fixed "5.4.7", so I rename the compiler's constant to kBannerVersion to show it is no longer what --version prints. The tests should build the expected line from QuilVersion::kPackage instead of a literal, so they don't need edits each release. The quilconf test still checks the exact "[INFO] Версия компилятора конфигураций: " prefix and the trailing newline, and the quilxdb test checks the exact "quilxdb version " prefix and newline. Any inspector test that expects 1.0 probably needs the same update.